The login form stamps the status bar with the machine's current date and time. SQL and the other C++ code elsewhere read the date in their own way, so tests cannot pin "today". The login timestamp should come from the one application clock that tests can fix, so that it agrees with the database's idea of now.

In frmLogin::cmdOK_Click, after a successful login, panel 2 of the main window is filled with ui::GeneralDate(QDateTime::currentDateTime()). That reads the wall clock directly. Other code, such as queries that use SQLite's 'now', gets its time from somewhere else. The project now has one clock in clock.h: db::now() and db::today() in C++, and SQL's datetime('now', 'localtime') follows the same source. db::setClockForTesting fixes it, and a FixedClock helper holds it for a test's lifetime. So the login stamp should call db::now() instead. Formatting through GeneralDate stays the same. Only the source of the time moves.

I am not adding a separate override just for this form. A per-form hook would split the clock again, and the point is that C++ and SQL agree. The other calls to QDate::currentDate and QDateTime::currentDateTime probably need the same swap, and I still need to check where they are. A test could fix the clock, log in, and check that panel 2 shows the fixed date formatted by GeneralDate.